The direct 8x8 inverse DCT already avoids redundant work for blocks that hold only a DC value, and for blocks whose coefficients lie in the top-left 4x4 region. A very common sparse shape is still handled at far more cost than it needs. That shape is a block whose nonzero coefficients all sit in the first row, or all sit in the first column. Such blocks currently go through the general partial paths. I want these two cases to be recognised and computed cheaply. The output must stay bit-identical to the full transform, including rounding and clamping.

Today idct_direct_8x8 scans each column and builds two masks: top for rows 1-3 and bottom for rows 4-7, with row 0 kept apart. From these it derives high_rows, low_columns and high_columns. If low_columns and high_columns are both zero, only DC is present. In that case it computes one sample and fills the block with it. Otherwise it falls through to the high_rows == 0 path and the paths after it, which skip zero rows or columns in the 4x4 region. A block with only row 0 populated, or only column 0 populated, therefore still runs a reduced but multi-lane transform, even though a single 8-point transform determines the whole result.

The reasoning follows the structure of the two passes. Suppose only row 0 is nonzero. Every other row's row-pass result is zero, so column c gets only its input 0, which is the row-0 result x. A column transform with only input 0 nonzero yields x << 15 in every output. So I need one transform_lanes<1, false> over row 0. Each of its eight outputs is then rounded the same way as the row pass: add 2048 and shift right by 12. That value is shifted by 15, gets the final +0x100000 and a shift right by 21, and is clamped. The resulting sample is replicated down its column. Now suppose only column 0 is nonzero. Each row has only input 0, so all eight of its row results equal that value << 15, after rounding with the same 2048 and shift by 12. Every column pass then sees identical inputs. One transform over those eight values gives one sample per row, replicated across the row. The DC path already shows that the arithmetic for a lone input-0 lane is exactly the << 15 form, so these shortcuts repeat the existing rounding steps exactly.

The detection masks need rethinking. top becomes below, the OR of rows 1-7 per column, which is built from bottom. I then compute lower (the OR of below across all columns), first_row (row 0 columns 1-7), right (below plus row 0, columns 1-7), high_rows, and high_columns (columns 4-7, including row 0). DC-only becomes (lower | first_row) == 0. Row-0-only is lower == 0, and column-0-only is right == 0. low_columns is no longer needed. I drop it, but later paths that referenced it still need a check and must use the new masks with the same meaning. high_columns keeps its meaning: columns 4-7 across all rows.

Order matters. The DC check runs first, so the row and column shortcuts never see a block where both are trivially true. A block with DC alone would satisfy both, and either result would also be correct. The single-lane paths must run before high_rows == 0. Otherwise they are shadowed, because a row-0-only block also has high_rows zero.

On edge cases, the masks OR int16 values cast to uint16. Negative coefficients therefore still register as nonzero, and the int32 lanes take sign-extended block values. Overflow behaviour should match the full path because I reuse wrap and sar exactly as the DC path does. Extreme coefficients such as -32768 in row 0 still deserve a test.

Tests should compare idct_direct_8x8 against the full transform on random blocks restricted to row 0, restricted to column 0, and with DC alone. They should also cover blocks with one coefficient just outside these regions, such as (1,1), to make sure those take the general paths. Saturating values are needed to pin down clamping.